The acquisitions balance ("balanço de aquisições") cannot be run from the editor window or from the command line. Triggering it only reports that the routine is not yet available in this version of QUENZO. It should run like the other balance routines, both interactively and from the command line.

In the `Rotinas` struct, every routine has a default taken from its module: `balance::visualizarBalanco`, `balance::visualizarDetalhamento`, `reports::imprimirCapa`, and so on. The exception is `balancoAquisicoes`, which is left as an empty `std::function`. When the window's acquisitions action fires with an empty routine, it falls back to the "Esta rotina ainda não está disponível nesta versão do QUENZO." message. Now that the `acquisitions::balancoAquisicoes` routine exists, I will default the member to it and include its header. That keeps it consistent with the other members. I prefer this over having the window construct the routine specially, because one struct of defaults is the single place where routines get wired.

This change has a side effect on the existing test. It calls `setRotinas({})` to exercise the unavailable path, and that will now get the real routine by default. The test therefore has to build a `Rotinas` and set `balancoAquisicoes` to `nullptr` explicitly, so it still checks that a missing routine produces exactly that message. On the command line, I will register an `aquisicoes` entry in `commandRoutines()` through `withoutArguments`. Like `ver-balanco`, it takes the quarterly or annual choice from the establishment's registration rather than from options.